In the dialogs, some captions get cut off when their text is wider than the control that holds it. This happens on check boxes, option buttons, push buttons and one-line labels. It is worst in French and Italian, where the wording runs longer than in English. The user sees a truncated word or loses the end of a sentence. Every caption in every dialog should show whole in each language the program offers, while the layouts and control sizes stay as they are. Dialogs already keep their titles whole, and captions should be just as reliable.

Dialogs already get an event filter, TitleWhole, installed through KeepTitleWhole. On a title change and on Show it widens the window until the title bar fits. The filter does nothing for the controls inside. Their geometry is fixed, so a translated caption that runs past the control's width is simply clipped. Since the filter already sees every dialog's Show event, that is the natural place to also fit the captions. Resizing controls would fight the fixed layouts. Shrinking the font of just the offending control keeps every position intact.

On Show, I go through all child widgets of the dialog and take the text each one actually draws. For a QAbstractButton that is its text. For a QLabel it is the text only when the label does not word-wrap, because a wrapping label breaks its lines itself. Text with a newline, or text that might be rich text, is skipped, since a single horizontalAdvance would not measure it honestly. Shortcut ampersands are not drawn, so I strip single '&' and turn "&&" back into one '&'. I do that by going through a placeholder character, so a doubled ampersand survives.

The room for the text is not the full width. A check box loses its indicator width and label spacing. A radio button loses the exclusive indicator width and its spacing. A push button loses twice PM_DefaultFrameWidth, since it can draw over its margins. I take these numbers from the widget's own style, so they hold on every platform. Then I step the point size down by 0.5 while the text is too wide, stopping at 6 points, so a hopeless case stays readable rather than vanishing. I call setFont only when the font actually changed. Because Show can fire again, repeat runs start from the already-reduced font and only shrink further if needed. The header comment on KeepTitleWhole should say this too.

A test should open every dialog in English, French and Italian. For each check box, option button, push button and one-line label, it should check that the advance of the shown text in the control's current font fits the same room. The test helper Opened needs an inspect hook to look at the dialog before closing it.